The filter-library field code, along with its header and the two form sources that sit next to it, does not match the project's formatter. Some switch statements stack several case labels on one line. Some function signatures are wrapped at an older, narrower width while other lines run past the current limit. The header has a mis-indented comment and a stray blank line. Any edit near these spots makes the formatter churn unrelated lines, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour.

Today the switches in MaxChars, IsEditable and CommitValue group their labels by hand. Runs like `case Edit7: case Edit17: case Edit18: case Edit21: return 3;` share one line, and CommitValue pairs labels such as Edit1/Edit2 or Edit19/Edit20 in front of a single call. Two definitions, CommitStopLevel and CommitCutoff, wrap their last parameter onto a continuation line aligned under the opening parenthesis. The joined signature fits within the column limit the other lines in this file already use, so that wrap is left over from a narrower setting. The cause is simply that this code was not run through the formatter at its current settings.

I want the formatter's own output, not a hand tidy-up. If I rearrange things to my taste, the next person who runs the tool gets the same churn I am trying to remove. Under the current style, each case label goes on its own line, and the last label of a group keeps its statement. So `case Edit21: return 3;` and `case Edit22: CommitCutoff(...); break;` stay as they are, while the labels above them become bare lines. I could try to loosen the style so stacked labels survive, but that touches every other switch in the project. The grouping is also easy to read with one label per line, so I leave the configuration alone.

I need to be sure nothing moves semantically. A case label's position on the page does not change fall-through, so every group still reaches the same statement. MaxChars still has no default and still returns 0 after the switch. IsEditable still has its `default: return true`, and CommitValue still has its `default: break`. The comment about the decibel level showing one decimal stays directly above the Edit12 case it describes. The two signatures keep the same parameter lists and names, so callers and the template instantiation of CommitStopLevel do not change.

The same pass has to cover the header and the forms, or they stay out of step. In the header, the LibraryField enumerators go one per line with `Edit1 = 1` first and the order untouched, so kFirstLibraryField and kLastLibraryField still bracket them correctly. The comment before the nested struct declarations is re-indented, and the blank line after `private:` goes. In the biharmonic-signal form and TLibForm, a handful of lines that run past the limit get wrapped. Those are the kOmega field look, the table-menu action, the EditExit field lookup, the decimation-list comparison loop, and the loop in TLibForm::ShowRewrittenFields. None of these edits changes a token beyond whitespace.

Because only whitespace moves, there is little to reason about at the edges. The risk is a mistake in a manual touch-up, so I let the tool produce the text and only read the result. I check that no label fell out of a group and that no statement was split from its label. I also keep the enum's explicit starting value, since other code indexes arrays by `static_cast<std::size_t>(id)`.

For verification, the key test is that the formatter reports no differences on these files afterwards. That is probably worth enforcing in whatever check the project runs, so this drift does not creep back. Beyond that, the build should produce the same behaviour. The existing tests that exercise the field widths, editability under order entry, and the commit routing for each page should pass without modification, because none of that logic changes.